Several command-line paths mislead scripts reading `--json` and callers reading exit codes.

- **Unreadable snapshot file:** the JSON error does not give the line where the file went wrong, even though the message names it.
- **Snapshot cancelled by the user:** the run ends like any incomplete run. It does not say that it was interrupted.
- **Scales never reached before a cancel:** their JSON still reports a section and record.
- **Restore from a file whose chosen sections hold no records:** the restore goes ahead and sends nothing, instead of being refused up front.

The reports should state plainly what happened and where.

Today `LoadOrComplain` turns a load error into a message and appends an `ErrorJson` for "file" that carries only text. The parser's errors begin with "line N:", so the place is in the string, but a script has to dig it out of prose. I will match `^line (\d+):` on the raw error `e`, not on the composed message, because the message may have the path in front. I will pass the number as the third argument to `ErrorJson`.

When nothing matches, `captured(1)` is empty and `toInt` yields 0. I still need to check that `ErrorJson` leaves the line out when it is 0, rather than printing a line 0.

`ResultJson` adds section and record whenever the outcome is NotAnswered or Cancelled. After a cancel, the scales that were never contacted are also marked Cancelled, but they have no record. Their record is probably -1, and reporting it with a section name is wrong. I will add the condition `r.record >= 0`. The same guard belongs in the other results builder, whose scale JSON has the same test.

In `RunSnapshotCommand`, a Cancelled outcome currently falls through to `report.Exit` with `kExitIncomplete`. That keeps the exit code but gives the JSON no error, so it cannot be told apart from a scale that stopped answering. I will return `report.Record` with `kExitIncomplete`, code "cancelled" and "interrupted; no file written". This matches what the export path does and what the early-signal JSON prepared in the report class says.

`CheckRestore` refuses only when `r.settings.mode` is empty, that is, when no section was chosen at all. A snapshot can name sections that hold no records, so the mode is non-empty, yet there is nothing to write. That run would claim the controller, open a log and send nothing. The exchange count `RunRestoreJob` already uses for `engine.Begin` is the real measure. Calling `PlannedRestoreExchanges` with one target and comparing it to 0 covers both the empty mode and the empty sections, and avoids a second rule that could drift from the first. The message must change to say there is no record in the sections to write, since sections may well exist. The "sections" list is still set before the refusal, so the JSON shows what was chosen.

The job log start in `RunRestoreJob` currently writes the job line and, for a true resume, a "resumed from" comment, and it ignores write failures. I will move that into a shared `StartJobLog(parser, log, settings, resume, report)` that can fail the run. This keeps restore and import saying the same things in their logs. The import side drops its own complaint about an unfinished log, so that wording probably ends up in the shared helper. I need to confirm the helper writes the resume comment under the same condition `resumed` uses: a state that is not `rewriteOnly`.

Tests should pin down the following:
- A snapshot with a bad line gives a JSON error whose line equals N, and an unopenable file gives none.
- A cancelled snapshot exits incomplete with the "cancelled" code.
- Unreached scales carry no record or section in the JSON.
- A restore whose selected sections are all empty exits with `kExitBadInput` before any log or controller is touched.
- A resumed restore still logs where it resumed from.